The struct that records how end-members are projected through phases in excess is called just `Projection`. That name is too generic: it does not say what is projected or why. It should carry a name that says it is about excess phases, so readers and call sites are not misled.

Today `RunEndMembers` holds a `Projection` member. Its comment explains that each column stands for scale[e] formula units of end-member e, less take[e][x] of excess phase x. Reactions between those columns become true reactions once the excess-phase coefficients are added through `withExcess`. The bare name hides all of that, and in a thermodynamics code "projection" could mean several things. Renaming the type to `ExcessProjection` ties it to the excess phases. I keep the member name `projection` because it already sits inside a struct that holds end-members, and keeping it means no field access has to change.

This is a pure rename with no change in behaviour. Every place that spells the type has to follow: the reference bound in `project`, the const references in `excessTerms`, `unproject` and `withExcess`, and the test suite. In the tests I also rename the `Projection` test group to `ExcessProjection` for consistency, and a type reference there has to change too. The existing tests already pin down scale, take and excess, so no new test is needed. Passing compilation and the current tests confirms the rename is complete. Any other use of the old name elsewhere still needs a search.